Several desktop dialogs in the stopwatch program behave poorly. A Yes/No question cannot be asked with No as the answer that Enter picks, so a destructive question is only a keystroke away from Yes. An error shown without blocking gives no sign when the user has dismissed it, so nothing can wait for that before going on. Opening a document or folder (the manual, All data) fails silently when nothing on the system can open it; Qt only writes to stderr. Callers need to learn of that failure so they can tell the user.

Today QtDesktop::askYesNo builds a Yes|No box through runBox and never sets a default button, so Qt picks one itself. showErrorLater opens a deleting-on-close QMessageBox and returns, so the caller has no hook for its dismissal. openDocument is void and hands the URL to QDesktopServices::openUrl, discarding its result. CUserDialog::openAllData even calls QDesktopServices itself, and its comment admits failures go unreported.

I'll give runBox an optional default button, defaulting to NoButton so showError, showNotice and askOkCancel keep Qt's choice. askYesNo takes a DefaultAnswer that defaults to Yes in the Desktop interface, so existing callers compile unchanged, and maps it to the Yes or No button. For showErrorLater I add a std::function callback, defaulting to empty, and connect it to QMessageBox::finished with the box as context. The callback then dies with the box, and an empty function means no connection at all. I'd rather not make the box modal here: the point of the call is that notifications must not nest event loops. openDocument returns bool. I check QFileInfo::exists first, because a missing manual should report failure however openUrl treats a nonexistent file, and then return openUrl's result. The file probably needs a QFileInfo include if it lacks one.

Other code must change too. The header's Desktop and QtDesktop get the new signatures and the <functional> include. The test double now takes DefaultAnswer, calls `closed` at once, and returns a configurable `opens` flag. CUserDialog routes All data through host_.openWithDesktop so the failure can be reported; that host method still needs a look. Tests should check three things: a refused open reaches the user, the close callback runs exactly once, and a question that should default to No actually passes No.